Today every item in the index carries its own copies of the attributes that are identical for every file of a content type, namely the content-type tree and the kind. The store grows far larger than it needs to, and writes take longer. I want those attributes kept once per content type while still reading as each item's own, so that queries, wildcards and reports behave as before. The store format changes with this. Existing stores of the older formats, 2 through 4, should be brought up to date in place rather than moved aside and rebuilt by a crawl.

In the current schema, `attrs` holds one row per scalar or per array element for every item, with RowKind covering String, ArrayElement, Number, Date and EmptyArray. The content-type tree and the kind are the same for every file of a type, yet each item stores them in full. I plan to keep those two attributes, listed in a new kTypeAttributes, in a per-type table, `type_rows`. An item's content-type row then takes a new kind, TypeString, which means "this item has the type rows of its type". A `type_attrs` view presents those type rows as if they were the item's own. The other way, inlining a lookup in each compiled query, would scatter the logic across the compiler. The view keeps it in one place. The string index also gains `kind`, so the join through the content-type rows reads only the index.

The format number goes from 4 to 5. Migration has to do more than run SQL, because existing items must have their type rows folded in and the text index rebuilt. So migrationSql() now accepts versions 2 through 4. The comment spells out a sequence that runs inside one transaction: the SQL first, then the item pass (adoptTypeRows() and rebuildTextIndex()), then a new migrationEndSql() that creates the index the pass would otherwise only slow down, and finally the user_version. I also expose failedCondition() as SQL with the status numbers written out, so the partial index of failed imports serves the status queries.

The header now includes core/value.h, because kTypeAttributes uses the attr names. Tests should migrate stores of formats 2, 3 and 4 and confirm that the items answer type-attribute queries as before. They should check that a type's rows are stored once and not per item, that an item whose content type has no type rows still round-trips, and that the counts of failed imports match the partial-index query.